The filesStayInTheGivenFolder test in TestKarConnection brings up its simulated device on the loopback address 127.0.0.71 and logs to "71.log". That address probably clashes with another test's simulator, so runs can interfere with each other. The test needs an address and log file of its own.

Right now filesStayInTheGivenFolder starts a DevSimProcess on 127.0.0.71 with its log at m_dir's "71.log". It then points a ControllerHarness with its own data folder at that same address and waits for it to be ready. Each test in this suite seems to get its own loopback address so the simulators can't answer for one another. 71 is probably already used elsewhere, or could collide with another simulator still shutting down, which would make the harness connect to the wrong device or fail to bind. I haven't confirmed which test clashes and still need to check the other tests' addresses.

I'm moving this test to 127.0.0.187, which I still need to confirm no other test uses, and renaming the log to "187.log" to keep the existing convention that the log name matches the last octet. The address has to change in both the sim.start call and h.startAndWaitReady, or the harness would wait on a device that isn't there. Nothing else in the test depends on the address. It keeps checking the 300-row song model and the folder snapshot.